When `apply --check --diff` shows a text setting, it prints the gateway's raw bytes. Those bytes are Latin-1, so an accented value such as "Müller" is garbled on a UTF-8 terminal. A control character goes out as a raw byte, which is invisible or disruptive. The diff should read the way a .kvx file writes the value: in the terminal's encoding, with control characters shown as their escaped code. Separately, when a state file holds characters the gateway cannot store, the error lists them run together. It should quote each one so the offending characters are easy to pick out.

Today PrintDifference builds each side of a change as a std::string. It wraps EscapeFileValue(v) in quotes and hands it to printf with .c_str(). The bytes go to stdout exactly as the gateway holds them. That is fine for ASCII. A Latin-1 ü becomes a lone 0xFC byte, which a UTF-8 terminal shows as a replacement glyph. A byte such as 0x85 passes straight through. The diff does not match what a .kvx file would contain for the same value, so the user cannot compare the two.

I want the quoted value to go through the same path a file value takes. First escape it with EscapeFileValue. Then turn the Latin-1 bytes into a QString with FromBytes and pass the result through ShownText, and print it with qPrintable so it comes out in the local encoding. That means the lambda returns QString, including the "(secret)" placeholder. Converting only in printf would skip the escaping order, and the control character would still leak. In the state-file check, beyond becomes a QStringList. Each character past 0xFF is wrapped in single quotes, the list is joined with ", ", and the existing limit of three stays as it is.

The tests pin this down. The apply test gains an SMSText of "Müller\x85" in the state. The expected diff is `SMSText "" -> "Müller\x85"`, with a real UTF-8 ü and an escaped `\x85`. The change count rises to 3 settings (block 1). After the real apply, the gateway should hold the bytes "M\xFCller\x85", which shows the display change does not alter what is written. The YAML/JSON error test now expects `holds 'Ł'`.